The settings-file code carries its own hand-written UTF-8 validator, publicly declared, even though Qt already provides one for byte views. That is extra code to maintain, with its own ASCII fast path and range tables. Encoding detection should keep the same behaviour: a file that is not strict UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF, or a cut-off sequence) falls back to CP932. Separately, rewriting an existing key decodes the same line several times and looks the key up again only to compare its value. Both should be simpler and do less work, with nothing observable changed.

Today `TextEncoding::detect` checks for UTF-16 and UTF-8 marks, then calls a free `isValidUtf8` that walks the bytes itself. It skips eight ASCII bytes at a time through `memcpy`, then checks lead bytes from 0xC2 to 0xF4, with narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, continuation bits and truncation. Qt's `QByteArrayView::isValidUtf8()` does the same job, so I drop the free function, its header declaration and the `<cstring>` include, and call the member instead. I move the "strict UTF-8" comment to the call site. Before relying on it, I need to confirm that Qt's validator rejects overlongs, encoded surrogates, anything above U+10FFFF and sequences cut off at the end. If it accepted any of those, detection would quietly choose UTF-8 for files that should fall back to CP932. I also need to search the rest of the project for other callers of the free function, since removing it from the header breaks them.

In `IniFile::writeString`, the skip-unchanged check calls `roundTrips`, which decodes the line and re-encodes it. When that fails, it calls `readString(section, key, QString(), -1)`, which probably finds the key line again and decodes it a second time. I decode once into `current`, compare `encoded(current)` with the raw slice between `start` and `bodyEnd`, and compare `unquoted(parseLine(current).value)` with the new value. That makes the `roundTrips` helper and its declaration unnecessary. I still need to check that this matches what `readString` returns with that trailing `-1`. If that argument changes trimming or unquoting, the comparison would differ.

Tests should check that detection still classifies the edge cases correctly. That means overlong sequences after 0xE0 and 0xF0, encoded surrogates after 0xED, lead byte 0xF4 followed by 0x90, a sequence cut off at the end of the buffer, a UTF-8 mark followed by a damaged byte, and plain ASCII longer than eight bytes. For `writeString`, a line holding bytes the code page cannot read should stay byte-identical when the same value is written. It should be rewritten when the value differs, and quoted values should compare by their unquoted text.